The seed generator writes starting corpora for the chunk list, archive, SGI, BMP, WAV and scene fuzz targets, but gives nothing to the target that loads a whole world. Several model scene texts have passed the start-up check and then crashed, hung, or read a file outside the archive. None of them is in any corpus, so fuzzing never starts from them. I want the world target seeded from the real archive and from a copy light enough to mutate quickly, including copies with each known bad model text in place. The scene corpus should also contain those texts.

Today `main` collects `TagSeed` entries of several kinds. It cuts every non-archive seed longer than `kMaxSeed` down to its start and sorts them by size. It then writes up to `kSeedsPerKind` of each kind into `folder/<kind>/seed-N`. The kinds are chunklist, archive, sgi, bmp, wav and scene. The archive path and the parsed `lists` are already at hand, but no world corpus is produced. The scene texts that caused trouble exist nowhere as seeds. I also want a record of which model list each one was found in, keyed by the list's `nId` (3370, 3225, 3235, 3360, 3350). I'll keep them in one static table that both the scene and world corpora use.

The whole archive is a good first world seed, but it is heavy. Large textures, sounds and models make every mutation slow and spread the fuzzer's effort over pixel data. So I'll build a light copy. Every SGI texture becomes 4 x 4 with its channel count kept. Every model becomes a bare `Cube` separator. Every BMP and WAV becomes a tiny valid one. The terrain map, the bitmap in list 5400, stays as it is, because the world probably needs it to be meaningful. Passing a hostile index puts that text in place of the cube in the list with the matching id. That gives one light base plus one light copy per hostile text.

I could patch bytes in the archive file itself, but chunk sizes and offsets would then go stale. Instead I rebuild each list through `CreateChunk`, `SetName`, `SetPayload` and `AddChunk`, keeping the header name, ids and list type. Then I write the set with `TKXSerializer::WriteToFile` to a temporary `light.bin`, read it back and delete it. The seed then has exactly the layout the loader expects. For SGI data I use `TSgiRgb::Encode`, which needs its header included. I still need to confirm its argument order and what the final boolean selects. The small BMP and WAV are built by hand with a little little-endian writer.

Some edge cases need care. Chunks with a null payload or a size below 1 are skipped. Shape lists keep only `ctVrmlShape` chunks. The SGI channel count comes from header bytes 10 and 11, only when the payload is longer than 12 bytes, and is clamped to 1–4 so a strange header can't ask for a huge buffer. If the serializer fails, the seed is empty rather than aborting the run, so that case may be worth a warning. The world seeds sit in their own vector, so the `kMaxSeed` truncation and the `kSeedsPerKind` cap don't touch them. The full archive must stay whole.

Beyond the world directory, the scene corpus gets each hostile text as `hostile-N` next to the numbered seeds. The scene decoder then starts right at the texts that once got through. `FileBytes` serves both the full archive and the light copy. The includes for `fstream`, `filesystem` and `algorithm` probably already exist, but I'll check.

For testing, the generator should produce a `world` directory with two seeds plus one per hostile text, each a non-empty archive that reads back into the same list count. Each hostile light archive should differ from the light base only in its one model chunk. Running the world target over the corpus should then load every seed without crashing, hanging, or opening paths such as `/dev/zero`. The large `Array` and `QuadMesh` counts should be refused or bounded.